In the profiles screen, each player's name is drawn twice: once as a dark resting label under the highlight's holder, and once as a blue name that fades in on hover. The two copies of the same text can show at once and must be kept in step. I want a single name label that is visible at rest and lights up while the pointer is on it.

Today build_row makes two labels per row. The blue name_label sits in the highlight's holder. The dark-ink rest_label sits at pixel position 90, 2 in the cell, disabled, under the holder. refresh copies the profile name into both. The second label exists only because the "main_menu_on_mouse_over" highlight starts fully transparent, so name_label would be hidden until hover. The real fix is in that animation: instead of fading alpha from 0 to 1, it keeps the control opaque and raises its additive light up to a glow of 0.25. Then name_label shows at rest and brightens on hover, and rest_label can go. I remove it from the row struct, from build_row, and from refresh.

The same animation drives the buttons' " -b" marks. Those will now show at rest too, which is probably acceptable and still worth a look. "new_main_menu_on_mouse_over" keeps its fade, with zero glow. The existing fade test should now cover only that animation. A new test should pin down that "main_menu_on_mouse_over" keeps alpha at 1 throughout, keeps additive alpha at 0, has additive red that never drops while playing forward, ends above 0.1, and returns to 0 after playing in reverse.